When a tab opens at a specific item, such as a search hit, a bookmark, or an entry chosen from the palette, the file table puts the cursor on that item but does not scroll to it. If the item lies below the fold, the user has to hunt for it. The table should bring the cursor row into view as soon as it is on screen and the folder's listing contains the item. A later re-listing of the same folder should not override the user's own scrolling. Separately, pressing the Menu key on X11 opens a second, stray context menu at the mouse pointer; only the cursor row's menu should appear.

Right now `followCursor` returns early when there is no cursor, when `m_scrollAnchor` is still unset, or when `rowOf` cannot find the cursor. `m_scrollAnchor` is filled in only from the anchor's `setOnResolve` callback, and a tab opened at an item has its cursor before the table exists or is shown. So the first call does nothing and nobody retries. Likewise, if the listing holding the item arrives later, the model-reset handler resyncs the cursor but never scrolls.

My plan is a pending flag, `m_followPending`. `followCursor` sets it whenever it cannot scroll yet because the anchor or the row is missing, and clears it when the scroll goes ahead. I then retry from the two places where those conditions can change: the `setOnResolve` callback and the model reset handler, after the syncs. I also call `followCursor` at the end of the constructor, so a cursor that already exists gets a first attempt. I avoid following unconditionally on every model reset, because a background reload of the same folder would then yank the view back to the cursor after the user has scrolled away. The flag makes the scroll happen once, when it first becomes possible. If the cursor is cleared, the early return leaves the flag as it is. That is probably harmless, since the next call with a cursor recomputes it. The header comment on `followCursor` should describe this deferred behaviour.

For the Menu key, the pane already opens the cursor row's menu on the key press. X11 then delivers a `QContextMenuEvent` with reason `Keyboard` at the pointer position, which `contextMenuEvent` turns into a second request. I'll still accept the event so it doesn't propagate, but I'll return before emitting `contextMenuRequested` when the reason is `Keyboard`.

Tests should cover three cases. First, a view built with a stored cursor scrolls to that row once shown and listed. Second, a model reset after the follow has been satisfied does not change the scroll position. Third, a keyboard-reason context menu event emits nothing, while a mouse-reason one still emits with the items at that position.